The link tests for delete and download each repeat the same setup by hand: start the server, mark it started, skip when links can't be made, then loop over {path, target} pairs to create each link. The link-case structs also each declare the same vector-of-pairs type. This duplication should be folded into the shared test fixture. A failing link creation should also report which path failed.

Right now DeleteLinkTest::RemovesLinksButNeverWhatTheyPointTo and DownloadLoopTest::EntersNoFolderTwiceAndNoAncestor both call ASSERT_TRUE(m_server.start()), set m_started, and check canMakeLinks before skipping. Each then loops over its case's links with ASSERT_TRUE(m_server.makeLink(...)). LinkCase and LoopCase each spell out std::vector<std::pair<const char *, const char *>>. I want both the setup and the type to live in TransferTest.

The type alias has to be public, because the case structs sit outside the fixture. I'll add a helper that starts the server and returns whether links can be made. It records m_started and uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT inside a bool-returning helper can't return early. A failed start still fails the test, and the caller then skips. The link-making helper can stay void with ASSERT_TRUE, streaming the path so a failure names the link. An ASSERT inside a helper returns only from the helper, though, so the test body keeps running after a failed link. That probably still needs a check, or a HasFatalFailure guard at the call site. The tests should keep skipping when FERROLINK_TEST_FTP_ROOT isn't set, and behave as before otherwise.